The gain designer can choose a Medium-style design whose predicted step settles fast on the identified model but falls apart once the real friction differs a little. Coulomb friction is the plant parameter the identification knows least well. With strong friction and a coarse encoder, a 20% error in it can make the step overshoot by another count and settle far later than predicted. I want the chosen design to settle close to its prediction when friction is a fifth higher or lower. Slow servo rates must still get the faster steps that the sampled placement finds.

In DesignAtDerivativePeriod the search runs over both placements, sampled off and on, and over every zeta and alpha. Each fitting candidate is compared with one shared `best`. For Stiff the comparison is on kp. For the other styles it is on nominal predicted settling, less 1e-9. So the continuous and sampled placements compete only on how the step looks at the identified friction. The sampled placement keeps its poles where they are put, so its fastest clean step can sit right on the edge of the settling band. The continuous placement stays away from that edge. A step that barely stays in the band wins on nominal settling, even though a small friction error pushes it out and it then settles much later.

I plan to keep one winner per placement. The continuous search still fills `best`, and the sampled search fills its own design, using the same better-than rules. After the loops I decide between the two. If the continuous one failed, the sampled one is taken. For Stiff I keep the kp criterion, and the sampled design wins only if its kp is more than 0.01% higher. For the other styles I work out a latest settling for each finalist: the worst of its nominal settling and the settling from SimulateModel with coulomb scaled by 0.8 and by 1.2. The sampled design is taken only if it settles sooner nominally and its latest settling is no later than the continuous one's.

I could run the friction check on every candidate inside the omega sweep, but that triples the simulations across every zeta, alpha and omega. Checking only the two finalists costs a handful of runs. Shrinking the band or adding margin to the overshoot target would also penalize the continuous designs, which are not the problem. One edge case is a perturbed run that never settles. I need to make sure it counts as the latest possible result rather than a small number.

The first test is a light axis at a 2 ms servo period. It pins down that the sampled placement still helps there. Settling must come in under 30 ms, overshoot must stay within StyleOvershoot(Medium), phase margin at the chosen derivativeTicks must be at least 45, and DerivativeNoise must stay within 0.2 of outputLimit.

The second test is a strong-friction axis with resolution 1 and a 100-count step, at a 0.5 ms period over 1601 ticks. It simulates the chosen gains with coulomb scaled by 0.8 and by 1.2. Each run must settle, within 1.2 times the predicted settling. Both tests use maxDerivativeTicks 8.